The benchmarks still build their random source from a clock callback, the way the main window used to. The game now seeds it once from the platform's time of day. Until they match, the benchmarks may not compile and may not measure what players get.

Two places here build a ClockRandom. One is in roundStates, used while preparing the per-round GameStates. The other is gameRandom. Both currently pass a lambda that calls g_platform->secondsSinceMidnight() whenever the generator asks for it. The comment in gameRandom says it reads the clock "exactly as the main window reads it". From the rest of the project, ClockRandom is probably now constructed from a time-of-day value that the platform supplies, and the game, not the main window, does that construction. So the benchmark both misstates the source and probably uses a constructor that no longer fits.

I will construct both generators from g_platform->timeOfDay(), the same as the game does, and reword the comment so it refers to the game. I will not keep a local lambda adapter. The point of gameRandom is to copy the real call exactly.

One difference matters. The time is now read once, when the generator is constructed, instead of each time the callback is called. For seeding in a benchmark that should not matter, but I still need to check how ClockRandom uses the value. Good checks are that the benchmarks compile and that gameRandom builds its generator the same way the game's own startup code does.